The skylog subcommands each parse their own arguments and print their own one-line usage messages, so help text, argument-count checks and exit codes vary from command to command. The parse command should be described and checked the same way as the others, with a summary and a longer help text. It should require at least one file, and its exit status should stay 0 only when every file parses.

Right now RunParseCommand takes a raw vector of strings. It prints its own "usage: skylog parse FILE..." with status 64 when the vector is empty, and it returns a literal 1 when a file fails to parse or has no values section. The other commands (info, import, render) are moving to a shared command description that carries the name, argument synopsis, summary, long help, options, minimum and maximum argument counts and a run function taking a CommandCall. Parse should follow the same pattern so usage errors and help come from one place instead of hand-written strings.

I'll move the body into an anonymous-namespace RunParse that reads call.Arguments(). The empty-list check can go, because the descriptor declares a minimum of 1 and -1 for no maximum, and the shared parser probably enforces that. I'll replace the literal 1 with ExitFailure and the 0 with ExitSuccess. ParseCommand() is exported and returns the descriptor, so the dispatcher and any registration list still need updating to use it. A test should check that parse with no files reports a usage error, and that one bad file among good ones gives exit status 1 while the good files still print their days.